Two problems in the HTTP client. First, a JSON answer is capped only by its size in bytes, and always at the same limit for every route. A few megabytes of tiny values, such as empty objects, can take gigabytes once parsed. Each service route should say how much it can hold, in bytes and in values, and anything larger should fail like any other failed request. Second, when a resumed download gets back a part that may come from a changed file, it either fails or, if the part names no validator, joins it to the earlier bytes. Instead, it should download the whole file again.

Today `postForm` and `postMultipart` take no limit at all. Every JSON answer gets the transfer's default `maximumBytes`, which is `largestJsonAnswer`, and nothing counts how many values the answer builds. Bytes are a poor measure of cost here. Each parsed value is a node that costs many times its text, so an answer of a few megabytes of `{}` fits under the byte cap and still takes gigabytes. Also, a login status and a synchronised store of spreads and readings need very different limits, yet both get the same one.

I want the limit passed in by the caller as a pair of bytes and values, and stored on the transfer as `maximumBytes` and a new `maximumValues`. The service layer knows what each (view, task) can return. So I give `ServiceTask` a field naming the kind of answer, either short or store, and `ServiceRequest` supplies the matching limit: 4 MiB and 256 Ki values for short answers, and `largestJsonAnswer` with 1 Mi values for store answers. I chose a required parameter over a defaulted one so that no caller silently keeps the wide default. That means every call site has to change, including these tests, which get a `wide` limit: the largest byte size and `SIZE_MAX` values. The value count has to stop parsing before the tree is built past the limit. I still need to look at where the parser can count. The failure text should say "more than N values", and the byte case should keep its "larger than" wording, because the new test checks both.

For the new test, I build an answer of one status object plus a list of 100 empty objects. At exactly its byte size with 250 values, it is answered. One byte short, it fails with "larger than". With 150 values allowed, it fails with "more than 150 values". These three cases pin the byte bound as inclusive and show that the value count covers nested values.

The download side is in `acceptAnswer`. For a 206, it refuses the answer if the first byte or the total differs, or if the validator is non-empty and different. A part that names no validator is therefore joined whenever the offsets line up, even though the file may have changed since the first attempt. That is exactly a splice of two versions. The mismatched cases fail outright, which loses a download that could simply be taken again.

My plan is to require the part's validator to equal the one the download began with, treating absent as a mismatch. On any mismatch, I set a `startOver` flag instead of a refusal, and the download then asks for the whole file without a Range header. The case of a part never asked for stays a plain failure. I still need to check how the fresh request counts against the resume allowance, since the test runs with `resumes = 1` and expects a third request. A consequence is that the date-validated case now needs the part to carry its `Last-Modified` as well.

The splice test then changes its expectations. The cases for the new version's part, a part without a validator, another size, and another place now each take three answers. The second request still asks with `If-Range: "v1"`, the third request carries no `Range:`, and the result is the whole file that the server sent last. The size check on the second request widens from exactly two requests to at least two.